Saving the simulated controller's EEPROM image replaces the whole file with the simulator's own layout. Any hand-written image loses its comments, spacing, line endings and number notation the first time a calibration is saved. People keep annotated images per site and panel, so this destroys their notes and makes every save look like a full rewrite. When the file already holds an image, a save should keep the text as it is and change only the words whose values changed, each in its own place and notation. A file that holds no image, or one that would become too long to load, should still get the standard layout.

Today the save path builds a fresh text: a header comment and then the 64 words in the simulator's format. It writes that through a temporary file and a rename, and the header comment documents that whole-file rewrite. Loading parses the text token by token, with '#' starting a comment to the end of the line. It accepts decimal and hexadecimal words, and it refuses anything longer than EEPROM_FILE_MAX_BYTES or anything that is not a regular file. Nothing connects a parsed word back to its place in the text, so the save step cannot keep the layout. That is the whole cause.

My plan is to split loading into two parts. One reads the file's whole text, keeping the non-blocking open, the regular-file check and the one-byte-past-the-limit read. The other parses that text and can optionally record where each of the 64 words sits as an offset and a length. Then saving can read the current file, parse it with spans, and splice a new token in only where the stored value differs from the new one, working from the end so earlier offsets stay valid. I prefer this to a generic pretty-printer or a diff against the fresh layout, because it is the only way to be sure that untouched words such as "+102" or "1945" come out byte for byte the same. It also makes a second save with the same words change nothing at all. The temporary file and rename stay as they are.

A changed word keeps its notation. A decimal word is written as plain decimal, so "0102" becomes "310". A hex word is written the way the fresh layout writes hex, with 0x and four uppercase digits, so "0X79A" becomes "0x0799" and the checksum "0x40cd" becomes the formatted checksum. Line structure matters too. Since '\r' counts as blank, a CRLF line keeps its '\r', and a file with no final line break gains none.

There are two cases that fall back to the simulator's layout. The first is a file that parses to no image, such as one with three words; there is nothing to preserve. The second is a splice that would push the text past EEPROM_FILE_MAX_BYTES, because the result could not be loaded back. A missing file also gets the fresh layout. How save should treat an existing path that cannot be read, or is not a regular file, still needs a look. I would rather not silently overwrite something odd.

Beyond the save code, the header comment has to describe the new behaviour. The istringstream-based parsing goes away in favour of the shared parser, so the includes change with it.

The tests should pin down four things. A hand-written image with comments, mixed notations, a sign, a tab, a CRLF line and no trailing newline must keep everything except the new corner words and checksum. A second save must be byte-identical. A fresh save must produce the header line and eight words per line. The fallback must cover a three-word file and a file sitting exactly at the size limit with one-digit words, where writing the longer words in place would overflow.